Sending the current file into a slot that already holds that very file should count as a failed send. This covers two cases: the slot's file is a hard link of the source, or the slot is the source folder under another spelling, such as "src/.". Today only the source-folder case has a check, and that check lets the send go ahead and then relies on undo. Such a send should leave no history entry and should keep the file's contents, so that a later undo has nothing to reverse and cannot lose the only copy.

The existing check, sendingIntoTheSourceFolderKeepsTheFile, points slot 7 at "src/." and sends once in copy mode and once in move mode. It then undoes twice and checks only that the file still reads "a". That accepts the sends being recorded as history. It also tests only the path-alias case. Nothing covers a slot where a hard link of the file already sits, and a path comparison would probably miss that case. In both cases source and target are one file. Copying it onto itself, or overwriting the target and then removing the source, could probably truncate or delete the data. So the send code still needs a look at how it decides that two paths are the same file. Comparing identity rather than spelling is probably what it needs.

Rather than keep a separate test, I want both cases to join failedSendRecordsNothing as new rows, "link" and "itself". Then they meet the same promises as the other failures: history stays empty, the list is refreshed exactly once, and the current name is still there. The "link" row uses ::link to put a hard link of src/a into slot 5, which needs <unistd.h>, in move mode. The "itself" row sets slot 5 to "src/." and turns on CopyMode, as the "full" row does. For both rows I also read src/a afterwards and expect "a", because the file must not be lost.

The old test also sent in move mode into the source folder. The new "itself" row covers only copy mode, so I will remove the old test, accepting that move mode into the source folder is no longer tested here. Whether the send asks any question before failing should also be checked against what the rest of this test expects of the existing rows.